The programming form declares its own private show that takes the door-settings boxes. That hides the ordinary window show, so shared test helpers and other code cannot open the form the usual way. The form should open like any other form.

frmProgramming has a private member show(const DoorSettingsBoxes&) that copies the door, company and period values into the text boxes. Form_Load calls it after DoorSettings::load, and SaveDoorSettings calls it after DoorSettings::save. The name is the problem. By C++ name lookup, a member called show in the derived form hides every inherited show overload, including the no-argument one the window base probably supplies. A generic helper that opens a form by calling show() on it, such as the showActive used by the details tests, would then find only the private one-argument overload and fail to compile.

I could add a using-declaration for the base show, but the clearer fix is to give the member a name that says what it does. I'll rename it to showBoxes in the header and at both call sites. Behaviour does not change. The check is that frmProgramming compiles when opened through the shared test helper, and that the existing door-settings tests still pass.